The message-passing tests only check which message numbers reached a window and in what order. They cannot tell a sent message from a posted one, and they ignore the parameters it carried. So a regression that turned a send into a post, reordered two posted messages that share a number, or garbled mp1 could still pass. The tests should pin each logged event down more fully: its kind (sent or posted) and its first and second parameters. Where a test needs only a count, it should say so directly rather than take the size of a filtered list.

Today these tests query the event log with `of(window, {messages})`, which hands back the plain ULONG message numbers for one window. A test then compares that against a vector of numbers or checks its size. In the ordering test, the expected result is kAsk, kMark, kMark, WM_PAINT. That shows the two posted kMarks come after the sent kAsk, but not which kMark is which. It also does not show that kAsk arrived as a send or that the kMarks were posted. The log probably records more than the number, but these assertions throw it away.

The painting tests elsewhere already move to `only({messages})` returning Event records and to `matchesSequence` with entries of message, kind, mp1, mp2 and an optional window. I will use the same form here, with `only({...}, window)` scoped to a window. For the worker's kRunWork, the entry is {kRunWork, kSent, kAny, 0}. mp1 there is a pointer to a std::function, so its value cannot be fixed, and kAny leaves it unchecked. For the queue-less poster I expect {kMark, kPosted, 1, 0}. For the ordering test I expect kAsk sent with 3, then kMark posted with 1, then kMark posted with 2, then WM_PAINT posted with zeros. The mp1 values must be whatever the test body actually passes, so I need to check that they are 3, 1 and 2 before I settle on them. In particular, the two kMarks must be told apart by their mp1 values.

Where a test wants only how many times something happened, I use `count(window, message)` instead. That applies to the kSends exchange and to the "waiting send ran before the first posted message" check. Checking kind and parameters there adds nothing, since the loop is about every answer coming back right. A count states the intent more directly than taking the size of a filtered list. I am deliberately not converting those to full sequences.

The helper semantics need a look first. I need to know whether `only` with a window argument filters on the destination window, and that `matchesSequence` requires an exact length match rather than a prefix. Without an exact length, a duplicated kRunWork or an extra kMark would slip through where the old size check caught it. I also need to confirm that a WM_PAINT arising from invalidation logs as kPosted with zero parameters, as the painting tests assume.

What the tests should pin down after this: a send to another thread logs exactly one sent kRunWork. A queue-less thread's post arrives as exactly one posted kMark with mp1 1. Sent messages are handled before posted ones, posted ones keep their posting order, and painting comes last. The exchange test keeps verifying the per-window counts equal kSends.